The add-files dialog shows only the supported audio, lyric and photo types, yet the file safe can take any file, so there is no way to pick other kinds. It should still open on the supported types but also offer an "all files" choice. Adding several files should also select and display the first new item, as adding a single file already does, rather than leaving nothing selected.

Right now addThroughDialog fills the request with a single filterName and pattern: "支持的音画文件" plus mp3, lrc and the photo patterns. Nothing else is pickable, though the file safe would store any file. The request type is moving to a list of filters with an opening index. So I give it two entries, "所有文件(*.*)" with "*" first and the supported set second, and set selectedFilter to 1 so the dialog still opens on the useful types. The supported name carries its own pattern text in brackets, as the test expects. A caller's own filter becomes a single unnamed entry.

The other problem is in addChosenFiles. One file goes through selectItem(before + 1). Several files do nothing afterwards, so the list ends with no current row. I record the count before the batch and call showItem(before + 1) once the count has grown. I switch the single-file path to showItem too, so both paths behave the same. That call must run after the busy state, the list-click suppression and the settings batch are released, so I move the BusyGuard inside the inner scope. Tests should check the filters and the opening index, that the first new row is current after a multi-add, that its picture is shown, and that busy and suppression are cleared. The existing thumbnail test needs the list's signals blocked so the following display doesn't disturb it.